The keyword-reading functions always take the ExifTool program from the global ExifToolPath. That hides a dependency. Tests must set and clear the global, and a missing-ExifTool test has to point the global at a bogus path. Reading keywords from files should instead use whatever program the caller names, so each call is self-contained and can be tested in isolation.

Right now ReadCommandLine has two overloads. The one-argument form just forwards ExifToolPath to the two-argument form. ReadKeywordsCsv builds each TExifToolCommand through that one-argument form, and GetKeywordsFromFiles calls ReadKeywordsCsv, so the whole read path depends on the global. The tests show the cost. readCommandLine assigns ExifToolPath and clears it afterwards. exifToolMissing overwrites it with a path under env.Photos(). Any other test could be affected by whatever the global holds. I could keep defaulting to the global and add an override, but the two-argument ReadCommandLine already exists. Passing the program explicitly makes the dependency visible at each call site, so I'm deleting the one-argument overload rather than keeping both.

ReadKeywordsCsv and GetKeywordsFromFiles each take the program as a new first parameter and pass it down to ReadCommandLine. The header declarations and the comment that mentions "ExifToolPath unless given" need the same update. Callers elsewhere in the project that relied on the implicit global will probably need to pass ExifToolPath themselves, and I should find them all. The tests switch to env.Program() for normal runs and env.Missing() for the failure case. They should pin down three things: the exact token list for a given program, the "Execute ExifTool failed." message with no leftover argument files, and the single run for an empty list, all without touching the global.